CameraSetupFile and SettingsReloader each declare the same seven reference members taken from a PassContext, and each copies them in its constructor field by field. The two copies can drift apart when the context changes. The pass classes should take these parts from a single shared place, with behaviour unchanged.

Today CameraSetupFile holds core_, model_, state_, dispatcher_, hooks_, progress_ and mainWindow_ as references. Its constructor binds each one from the matching field of the PassContext it receives. SettingsReloader repeats exactly the same seven declarations and the same initializer list. Adding a part to PassContext would mean editing every pass class in two places. I want one small base class next to PassContext that owns those references under the same underscored names. Each pass then derives from it privately and forwards the context to it. Private inheritance keeps the parts internal, so no outside code can treat a pass as a PassParts. The base constructor is protected, so it is only reached through a pass class.

Because the member names stay the same, the method bodies need no edits. Members of the base are initialised first. That is fine here because observer_ and lineObserver_ are probably not built from these references; I still need to check their initialisers. The delegating HeadlessSession constructor keeps working as before. A test should confirm that both passes still build from a PassContext and from a HeadlessSession, and that they still report progress and reload settings the same way.